When an update finishes downloading, the download closes its file before the updater is told it is done. The updater then has to reopen the downloaded update file by its path to check it. It should be able to check the very file that was downloaded, still open, before replacing the running program.

Today `Task::Run` joins the connection threads and then calls `file.reset()` unconditionally. Only after that does it clear the trust state and raise `TaskFinished`. By the time the update code in its event handler looks at UP.tmp, the task holds nothing, so the check can only reopen the path. The update side is moving to judge and trim the written bytes through a file it takes from the task. So the task must keep its file open into that event when the owner asks for it.

I will gate the early close on a new `settings.handOverFile`. Without the flag, nothing changes. With it, the file stays open through `TaskFinished`. After the event, I reset the file under `mu`, because the owner probably takes it under that same lock through `TakeTaskFile`. If the owner took it, this reset does nothing. If it did not, the file still closes before the task detaches from `owner`. Since the event may end the process, it does not matter if the close never comes. A test should pin down three things: without the flag the file is closed before the event; with it the file is open during the event; and in both cases it is closed afterwards.